The test that forks a child to send a datagram to the head tracker as the user nobody can misbehave. Its child process, forked from a threaded test process, builds a QByteArray, which allocates memory. It also keeps the write end of the hold pipe open. The child should only make plain system calls, and it should not hold the pipe open.

In anotherUsersProcessCannotMoveTheHead the child drops to uid and gid 65534, opens a UDP socket and builds the datagram with datagram(30.0). It then sends 48 bytes to the bound port on loopback and exits with the result of reading one byte from hold[0]. The test process is probably threaded, since Qt and gtest set things up before the test runs. After fork only the calling thread exists, so any malloc lock held by another thread at that moment stays held forever in the child. Building a QByteArray there can then deadlock. The fix is to build the bytes in the parent before fork and let the child only use constData(), which needs no allocation. I prefer this over switching to a plain stack buffer inside the child, because it keeps the same datagram helper.

The child also inherits hold[1]. While the child holds that write end, its read on hold[0] never sees end-of-file, so it can only return once the parent writes a byte. The child should close hold[1] first, before the setgid and setuid calls. Then its read returns 0 or 1 depending only on the parent. The assertions about the head staying still need no change.